Reading the page margins makes four separate lookups of the same ini file. Each one opens and scans the file again. When the file is missing, the folder is searched four times on a case-insensitive disk. The margins should be read in one pass with the same results as before.

Right now CPageFrame::ReadMargins calls platform::GetPrivateProfileInt once each for Left, Top, Right and Bottom in the "Margin" section of kIniFile. Each call goes through Lookup, which runs ReadWholeFile and then scans the lines. So one margin read costs four file reads. When the file is absent, those are four failed lookups, and on a disk that matches names without regard to case, each failed lookup lists the folder. I could cache file contents inside the platform layer, but that brings in staleness questions. A simpler fix is a call that takes several keys for one section, reads the bytes once, and returns a vector in key order.

To share the scanning, I split Lookup into Find, which works on a string_view of bytes, and keep Lookup as a thin wrapper around it. I also pull the strtol conversion into Number so both paths parse values the same way. Then ReadMargins indexes the four results in the order the keys are listed.

The test should check the following:
- Section names and keys match regardless of case.
- A value such as "7x" parses to 7.
- Negative numbers survive.
- A key found only in another section still gets the default.
- A missing file gives the default for every key.